Showing the result gives the caller nothing back. The window library's errors leave as exceptions, so the caller cannot tell a display that cannot be reached from some other window failure, or from memory running out. Saving the result already reports how it ended in its own shape. Showing should report in a form the caller can act on alike, so that each kind of failure gets its proper handling and exit.

Today presentResult returns void. Its comment promises that window-library errors leave as their exceptions, so the caller has to catch them and guess what went wrong. The comment also restates the whole fitting rule inline: pixel for pixel when the image fits the work area less the frame, else scaled down with area interpolation, aspect kept, never scaled up. saveResult is moving from a bool plus an out-parameter for the encoder's reason to an Outcome from outcome.h. I want presentResult to return the same Outcome, so the caller handles both steps the same way instead of mixing try/catch with flags.

I sort the failures. A display that cannot be reached, or that goes away during the show, is fatal and ends the run with the show error through exitOnDisplayFailure. Any other window-library failure gives status::notShown. Running out of memory, or any other error, becomes a processing failure. For the size, the comment now points to fittedSize in window_fit.h and no longer repeats the rule. The fallback wording becomes "where the window's place cannot be learned". The implementation, the caller and probably the Windows build still need a look. Tests should pin that a window-library failure maps to notShown, bad_alloc to a processing failure, and that a normal dismissal gives success.